The Qt painter text surface does avoidable work on every text step. It converts the same UTF-8 string to a QString twice, once to measure it and once to draw it. It also does a map lookup for the font even when the font is already current. Rendering text-heavy pages should not pay these repeated costs.

Right now MeasureText and DrawText each call ToQString on the same std::string_view, because the text step measures a run and then draws that same run. SetFont calls Load every time. Load builds a key pair, which copies the family string, and then does a lookup in fonts_ even when the requested family and em match the font that is already current. On pages with many short runs, these conversions and lookups add up. Benchmarks are also getting resident and peak memory helpers, so I want this path lean.

I'll keep a single-entry cache: the last std::string plus its converted QString. Converted returns the cached QString when the text compares equal. A bigger map cache isn't needed, because the pattern is strictly one measure followed by one draw. I also store family and em inside LoadedFont. That lets Load return *current_ directly when both match.

The edge cases look sound. The pointers into fonts_ stay valid, because std::map never moves its nodes. The cache compares by content, so different texts still get converted. A test should check that measure and draw still work across changes of text and font, including switching back to a font that was used earlier.